When a teacher selects part of a line that runs over the sentence's closing punctuation (".", "?", "!", "。", "？", "！") and marks it as a word-order group, the punctuation ends up inside the group. It should stay outside, as it already does when nothing is selected. Otherwise the end mark becomes a word to reorder.

In WithGroupMarked, the loop that drops trailing sentence punctuation and the blanks before it is guarded by `whole`. So it only runs when nothing is selected and the range covers the whole line. With a real selection, `from` and `to` come from the teacher's range. After trimBlanks, a selection ending on ".", "?", "!" or their full-width forms keeps that mark inside the word-order group. I can simply drop the `whole` condition so that the same loop applies to any range. A selection that stops before the punctuation is untouched, because `line[to - 1]` is then not an end mark. The loop still stops at `to > from`, so a selection holding only punctuation shrinks to nothing. That probably falls into the "no words" case and returns nothing.

The header comment for WithGroupMarked also needs updating, to say the end punctuation stays outside whether selected or not. Tests should cover a word-order selection that runs over "?" or "。" and leaves it outside the group, with the blanks before it. They should also check that choices are unaffected, and that a selection of only punctuation yields nothing.